The UI source files don't follow one consistent layout. Some code packs one-line function bodies and `default: break;` onto a single line, wraps long lines unevenly, and puts two spaces before trailing comments. Bring the edit box file and its sibling UI files into one consistent formatted style, with no change in behaviour.

Right now EditBox keeps `default: break;` on one line, wraps the `editing` condition across four lines even though the last two conditions fit on one, and writes `contextMenuEvent` as a single-line body. The sibling UI files have the same habits: one-line accessors such as `text_entry_is_open` and `toast_visible`, two spaces before `// namespace`, and long lines that run past the width limit. The cause is probably that no formatter has been run over these files consistently. I want one mechanical pass, so single-line function bodies go onto their own lines, trailing comments get one space, and long calls wrap to the column limit.

The edits are whitespace-only, and I have to keep it that way. Each condition in `editing` must stay the same, as must the `MAX_TYPED` check, the `hasSelectedText` guard, and `e->accept()` in the context menu handler. There is no new behaviour to test. A rebuild plus the existing edit-box key handling tests (escape cancels, the length cap, "." and the editing keys getting through) should pass unchanged.